The test fakes that stand in for D-Bus services, the status notifier watcher and the notification service, each carry their own copy of the same setup and teardown. Each opens a named session bus connection, registers an object and a service name, and runs the server on its own thread. Teardown then reverses all of that in a fixed order. The two copies will drift apart, and every new fake would copy them again. This logic should live in one shared place, and the fakes should behave exactly as they do now.

Right now the constructor of FakeStatusNotifierWatcher does several things in order. It connects to the session bus under a unique connection name and registers m_server at kPath with the slot, property and signal export flags. It claims kService, starts m_thread, and moves the server onto that thread so the test's blocking calls don't stall replies. The destructor then releases the name, unregisters the object inside a scope so the QDBusConnection handle is gone before disconnectFromBus, deletes the server via an invoked deleteLater, and joins the thread. FakeNotificationService does the same dance with only ExportAllSlots. The ordering is subtle enough that keeping one copy matters.

I'll put a pair of free functions in the private session bus support module, serveOnSessionBus and stopServingOnSessionBus. They take the connection name, service, path, server and thread, and serveOnSessionBus also takes the register options, so each fake picks its own export flags. The helper has to keep the current behaviour exactly. Registration is still short-circuited, the thread starts and the server moves even when registration fails, and the result comes back as m_registered. The header needs QDBusConnection for RegisterOptions, plus forward declarations of QObject and QThread. Existing tests that use both fakes should pass unchanged. That covers a registered fake answering calls, and teardown joining cleanly so a second fake can reclaim the name.